The game hands analytics requests to the delivery library whether or not the player agreed to analytics, and its trace does not record what the player decided. We want the player's consent honoured, and the trace to show the decision and any requests deleted because of a refusal.

This header declares the trace-line builders. Right now DeliveryEventTraceLine knows sent, retry, rejected, dropped, outboxmoved, outboxdamaged and a fallback "analytics.delivery" {kind}. The library now has a consent state and a purge event, and RequestDelivery opens the outbox with requireConsent set and applies the player's answer. So the trace needs two more things. The first is a line for the consent state, which I am declaring as ConsentTraceLine(int32_t). It maps given, denied and undecided to "given", "denied" and "pending", and maps anything else to "unknown" for the case where the outbox could not be read. The second is an "analytics.purged" {count} line for requests deleted after a denial.

I take the raw int32_t from Delivery_Consent, not a game enum, so that an unreadable state still turns into a trace line. The doc comment on DeliveryEventTraceLine also has to list the purge line. Tests should check the exact JSON for each of the four states. They should also check that the purged line carries its count, and that a kind the game does not know still falls through to "analytics.delivery".